The desktop front end has no printer set-up. Users cannot pick a printer, a file, copies, colour or two-sided printing once and have every later print dialog start from that choice. Each print dialog starts fresh. A "Print Setup" that holds its choice for the whole run is wanted, so repeated printing does not mean choosing the same settings again.

Today showPrintDialog makes a new high-resolution QPrinter, lets preparePrinter shape it for the document, and opens a QPrintDialog. Nothing the user picked last time carries over, because each printer is fresh. The header should offer two things. One shows a set-up dialog that is window-modal, owned by the caller, and returns a QPointer like showPrintDialog does. The other applies the remembered choice to any QPrinter. I keep the choice in a function-local static. The comment should say it is for the Qt main thread only. I store plain values (printer name, output file, copies, colour mode, duplex) rather than keeping a QPrinter alive.

A choice is remembered only when the set-up dialog is accepted. When an output file was chosen, I switch to PDF format. Otherwise I switch back to the native format with the saved name. In showPrintDialog the choice must be applied before preparePrinter, so the document's own page set-up still wins.

Tests should check three things. Before any set-up, applying the choice changes nothing. After an accepted set-up, copies, colour and duplex carry over. A file choice comes back as PDF output.